When a unit doesn't answer at connect time, the update fails with "Connection Error" and says nothing more. The unit may be one whose earlier update was cut off, and a waiting settings file may hold its only copy of its settings. The failure message should list the waiting files for units of that device type, so the user knows they exist.

Today UpdateInstrument calls QPConnect, and when the result is negative and the bootloader is not listening, it tells the user ConnectFailureText(s, r) and returns -20. At that point the unit hasn't identified itself, so the updater can't know whether a pending settings file belongs to it. The settings-promise case from seed 2612131005 shows what goes wrong. A HubVault loses its port during upload and its file is named. The next run loses power while connecting and fails without a word about that file. My fix is to keep ConnectFailureText as it is and append a list of the pending files for host.imageType. I gather them with FindPendingSettingsFiles(s.dataFolder, s.deviceName, type) and turn them into text with a new WaitingFilesOfTypeText that lives with the other update texts. Matching by serial number is impossible before the unit answers, so listing every file of the type is the honest choice.

With no files, the helper returns "", so the ordinary connect-failure message stays unchanged. The title is kept from the UpdateText. The e2e test uses a silent MTQ device plus another MTQ unit's saved file. It should pin down a result of -20, a single "Connection Error" dialog whose text is the connect failure followed by the waiting-files text, the quoted path appearing in that text, and the pending file still in place afterward.